A package comparison has no ceiling on its size. Someone can list thousands of models, regulator settings and boosts, and every combination is computed. Each computed candidate also holds its whole computed pivot, so a large request can exhaust memory before any result appears. The comparison should refuse a request that is too large, with a clear error, before it computes anything. Each list in the compare input should have its own cap. When a comparison does not need the computed pivots for display, it should keep only what the results need, so large comparisons fit in memory.

Today makeCandidates crosses models, regulator settings and boosts with no limit. Boosts enter the product only when the pivot has an end gun. Each ComparedPackage carries a PackageResult whose wrapper and strategy stay alive as long as the package does. chosenNozzles reads the chosen nozzles out of that computed pivot when it is asked, so the pivot cannot be released. The input reader passes the lists through unbounded too. The cost grows with the product of the list lengths, and each element of that product pins a full pivot. That is where the memory goes.

I plan limits in the header: at most 1000 models, 100 regulator settings and 100 boosts per list, and at most 5000 candidates in total. The CLI's arrayIn checks the list limits before it reads any entry. makeCandidates raises errc::InputTooLarge when the product, counted after repeats are removed, exceeds the candidate cap, and it does so before it builds a single candidate. Checking the product up front is better than stopping partway through, because a partial comparison would mislead and the cost would already be paid.

For memory, I add keepComputedPivots to ComparisonOptions, defaulting to true so the window still gets its pivots. ChosenNozzle moves above ComparedPackage, and each package gains a nozzles vector filled from the computed pivot while it still exists. After that the wrapper and strategy can be dropped when the option is false. Other code that dereferences package.wrapper probably needs a look, because with the option off it will find nothing. chosenNozzles should then return the stored list and not walk the pivot.

Repeat removal is now quadratic. withoutRepeats and the catalogue lookups use find, which becomes slow at a thousand entries. I switch them to hashed keys, and -0 must count as a repeat of 0. Echoed brand and model names get shortened with shortPrintable. Tests should cover:
- a list one past its cap is refused with a message naming the list;
- exactly 5000 candidates are accepted and 5001 raise InputTooLarge;
- repeats are removed before the count, so duplicate entries do not trip the cap;
- boosts count toward the product only with an end gun;
- with keepComputedPivots false, the packages still rank and still report the same chosen nozzles as with it true.